The simulated camera and its USB face still speak the Windows kernel-streaming vocabulary: HRESULT statuses, KSP_NODE request headers with property flags, and raw pointer-plus-length buffers. Code that only forwards extension-unit requests has to build those platform structures by hand. The camera seam should take a plain request (unit set, node, selector, direction) and a bounded buffer, and report a platform-neutral status. That way the USB face, tests and benchmarks stop depending on the Windows object model.

Today UvcDevice::Exchange fills a platform::KSP_NODE field by field. It sets Property.Set from the unit GUID, Property.Id from the high byte of wValue, Flags as kFlagsSet or kFlagsGet, and NodeId from the configured xuNode. It then passes data.data() and setup.length as a raw pair into SimCamera::Exchange and gets back a platform::HRESULT. On the camera side, Validate reads the direction back out by comparing Flags to kFlagsSet. So a boolean gets encoded as a flag word and decoded again. I'd rather carry the boolean directly in a small UnitRequest (set, node, selector, isSet) and hand over data.first(setup.length) as a span, so the length travels with the buffer. The early check that data.size() is at least setup.length still guards that first(). ErrorCodeFor and the status variable move to platform::Status. The set-versus-get and gone handling stay as they are.

SimCamera::Exchange takes the new request and span types, Validate takes the new request type, and FaultStatus returns the new status type. The test helpers and the benchmark's bare sequence stop building KSP_NODE too. Tests should pin down several things. A GET still reports the returned count and a SET reports 0. A wrong set, node or selector still stalls with the same request-error code. A wrong length maps to out-of-range, and a vanished or regenerated camera still yields kGone.